Packages built from a manifest today carry no uninstaller unless the product ships one itself, so an installed product may have no way to be taken away. Every package should get the built-in uninstaller as "\uninstall.exe" by default. It should be left out only when the manifest lists its own uninstaller or sets `uninstaller = false`.

Right now the Manifest struct holds the record, one SourceFile per file row in table order, and the licence. Nothing records whether a row was put there by the builder rather than the author. ManifestOptions only carries the install-date inputs. To add the uninstaller I need two new fields. One is a path to zsetup-uninstall.exe in ManifestOptions, so the caller supplies it and the manifest reader never goes looking for it. The other is a flag on Manifest telling later stages that the last file row is the built-in one. The row goes last so every row before it keeps its author-given order. The flag is cheaper than asking callers to compare names.

For edge cases, a non-boolean `uninstaller` value has to be reported as a problem. A product file whose name matches the uninstaller name, ignoring ASCII case, means the built-in one is skipped. A table already at kMaxRows leaves no room, so I report that and tell the author to give `uninstaller = false`. Tests should pin down each of these, along with the default case, the flag, and the source path.